When adding copies of files to a document, the file picker always opens in the program's current working directory. That folder has nothing to do with where users keep their files. The picker should reopen in the folder the user last picked files from, and survive restarts. On first use it should start in the user's documents folder, or in their home folder if that is unavailable.

At present CopiesWindow::addFiles passes QDir::currentPath() as the start folder to Messages::openFileNames. The user lands in whatever directory the process happens to run in and has to navigate back every time. The window already reads and writes setup.ini through iniPath() and kStorageSection, so I'll keep the last folder there under a "LastFolder" key and read it with kv::platform::IniFile. I won't hold it in a member, because that would be lost between sessions. If the stored value is empty or no longer a directory, I fall back to QStandardPaths::DocumentsLocation, and after that to QDir::homePath(). The stored value and the documents location are each checked with QFileInfo::isDir, so a deleted folder or an empty documents location never reaches the dialog.

The folder is written only when the user actually picks something, taken from the absolute path of the first chosen file. A cancel leaves the stored value alone. The later `folder = QDir::currentPath()` line is left as is. Whatever it feeds still needs a look, because the dialog no longer starts there. The test that adds files from a temp dir and cancels should assert that the recorded dialog text equals dir.path(). That pins down that the second dialog reopens in the folder the first pick came from.